The convention card dialog can't be reached from the table window. The CC button's menu, "Their Convention Card" and "Our Convention Card", should open the card dialog as a window of its own over the table window. It should show the received opponent card or our own card. Pressing "Set CC" should send our card to the table. Only one dialog should exist per table window, and it should go away with that window. The dialog also has to find its blank card files next to the running program, so it works wherever the program is installed.

Today CardDialogWidget is a plain modeless QDialog. It has ShowCard, SetCardText and SetBothCardTexts, and reports through a CardTable it is given by SetTable. Nothing on the table-window side creates it. The wiring that sets up the table's dialogs, CTableEvents in the window host, fills in the explanation and replay runners but has no convention card entry. So the CC button has no dialog to open.

I want a small owner object, a "place" for the dialog. It is built from the table window, a CardTable, the folder holding the blank card files and the user data folder. It creates the dialog lazily on Create and hands back the same dialog on later calls. Dialog returns it, or nullptr before creation. Because the dialog is parented to the table window, Qt destroys it with its owner. The place has to notice that, probably by holding a QPointer, so that Dialog and Create both return nullptr afterwards instead of a dangling pointer. I prefer this over building the widget eagerly in CTableEvents: the table code only needs an abstract ConventionCardDialog. So CardDialogWidget also implements that interface, with the existing ShowCard/SetCardText/SetBothCardTexts methods as overrides plus Show, IsVisible and Hide.

CTableEvents becomes the CardTable too. It forwards DistributeCC and SetFocusChat to CTable only while the control is alive, the same guard the window events already use. It owns the place and fills dialogs.convention_card. The folder for the blank cards comes from a ModuleFolder helper, meaning the directory of the running executable. The data folder comes from engine::user_files::DataFolder().

The test for the place pins down several things. The dialog is null before Create, and Create returns the same dialog every time. The dialog's parent is the owner and it is a window. With a filled card shown as ours, the title is "Our convention card". Clicking "Set CC" sends exactly the card text once. After the owner is reset, both Dialog and Create give nullptr. A second test checks that ModuleFolder equals the canonical parent of /proc/self/exe. The window test then drives the CC menu end to end: it delivers an opponent card and checks there is a single dialog with the right titles. It also checks that the message "Set CC" sends is of type 320.